Preferences that change while the editor is connected, whether a user edit or a document loaded from a stream, do not reach the user's settings. The settings are read once at connection and otherwise only when something asks. Edits should be saved to the settings as they happen and saved again at disconnect, so that a crash or an early exit does not lose them.

Today MPConnect builds its own QSettings, with the user scope, the organisation and the application name "kalo", and hands it to getDefaultPreferences. After that, nothing in EditorIPrefsQuery touches the settings again. A setProperty call routed to a console channel goes through MAPI_setIndParam and returns straight away. Any other id is only stored in the current set, and readFromStream only replaces that set and calls setDefaults. The settings therefore go stale for the whole session. I want one place that builds the user's QSettings, so that connect, disconnect and the prefs object all open the same store. I also want a flag on the prefs object that the component sets at connection and clears at disconnect. Before clearing it, MPDisconnect writes everything back with setDefaultPreferences.

I prefer a flag to writing on every call always. The object can exist with a null component, and tests or the offline host should not find their user settings changed behind their backs. In setProperty I take the value before the change and write the key only if the call succeeded and getProperty now returns something different. The console path stores the value through the memory API, so I compare through getProperty rather than the value passed in. Text ids are stored as strings and the rest as ints, so I need a check for text ids. A test should cover four things. With the flag off, nothing is written. With it on, a successful change writes the key. An unchanged value or a failed call writes nothing. Disconnect writes the settings back and clears the flag.